Several `createPlainLabel(chromeFont(...), tokens..., parent)` calls in the update-available dialog are wrapped inconsistently with the project's line-length style. Some calls that fit on one line are split, and at least one line runs past the limit. The same drift appears in the login screen and the admin screens. I'd like these calls laid out the way the project's formatter expects, with no change in behaviour. That keeps format checks clean and stops whitespace noise from cluttering later diffs.

In `UpdateAvailableDialog`'s constructor, three label constructions build a `QLabel` through `createPlainLabel` with a font, a colour token and a parent. The `text` label in the required-update notice and the `size` label both put their parent argument on a continuation line, although the whole call fits within the limit. The `whatsNew` label, which uses `AppTypeOffScale::lead`, sits on a single line that is too long. This probably happened because the calls were edited by hand or renamed after the formatter last ran. As a result, the wrapping no longer matches the column limit in either direction.

The fix is purely mechanical. I join the two short calls onto one line each. I break `whatsNew` after `tokens.textPrimary,` and align `content` under the opening argument, matching the continuation style used elsewhere. I could hand-pick a different break point, but letting the formatter's rule decide keeps every file consistent. That means it won't flag these lines again. The same reflow applies to the matching calls in the login screen, the admin panel page, the admin users section, the permanent-theme dialog and the source-question dialog. Some of those join, others split, depending on identifier length.

No arguments, strings, object names or call order change. The label texts, the isolate characters around the formatted byte size, and the widget hierarchy all stay as they are. Behavioural tests should be unaffected. The thing worth pinning down is a formatter check over these sources, so that a later edit which reintroduces an over-long or needlessly split call is caught automatically.